Several lines in the grid test and source files run well past the column limit the project's formatter enforces. The long lines include one-line lambda bodies, single-line for loops with their bodies, long initializer lists and one-line function definitions. The result is noisy diffs and inconsistent layout whenever someone reformats a file they touch. Bring these files in line with the wrapping style the formatter produces. Behaviour and test meaning must not change.

In the cells test fixture, SetUp assigns OnFocusCell a lambda whose body, ++FocusEvents, sits on the same line as the long parameter list. The union-marking test puts a whole range-for over pairs of (column, row) and its EXPECT_TRUE on one line. The column-hiding test does the same with a countdown loop from 4 to 0 that calls SetVisible(false). The first two of these lines exceed the width the formatter keeps elsewhere. The other test files and the union sources have the same kind of one-liners: short accessor definitions, lambdas passed to GridErrorOf, and table rows in the options cases.

I am re-wrapping to the formatter's output rather than hand-picking line breaks. That way a later automatic format pass will not churn these lines again. The rules it applies are visible elsewhere. A lambda body that doesn't fit goes on its own indented line with the closing brace aligned. A loop body drops to the next line without braces. One-line function bodies expand to three lines. This is purely whitespace. Every loop keeps exactly one statement as its body, so dropping the statement to the next line without braces does not change what is looped over.

Nothing else needs to change. The existing tests are the check: they should compile and pass exactly as before. For FocusStaysAtItsGridPosition-style and marking tests the expectations are untouched, so the same recorder logs and counts must come out.